The fuzz harness for IPC message processing does not follow the formatting style used in the rest of the IPC code. It puts `if` and `for` bodies on the same line as the condition, has lines longer than the column limit, and aligns the `CHECK` macro's continuation backslashes by hand. The neighbouring plugin and test sources are being brought to one consistent style. This harness should match them, so a formatter run leaves it untouched and later reviews show only real edits. Its behaviour must not change at all.

The harness defines `LLVMFuzzerTestOneInput`. It uses the first input byte as control: the low bit picks streaming mode and the next five bits set how many spare bytes sit allocated behind the message. It copies the rest into a `VxByteBuffer`, passes it through `VxIpcMessage::Process` to a `CheckingSink`, and then uses `CHECK` to confirm that exactly one `data` write or one `fmt1` format happened when the header is well formed. The logic is fine. The problem is only layout. Several one-line `if (...) return 0;` and `for (...) body;` statements, the long `tagIs` lambda, and the `CHECK` macro with its hand-padded backslashes do not match what the project formatter produces. The other IPC files are getting the same treatment.

I'd rather run the formatter than hand-edit, so the result matches its output exactly and the next run doesn't undo anything. Every statement body goes on its own line under the condition. The lambda body goes on its own line. The macro becomes a `do { ... } while (0)` with the `if` body split out. Lines that already fit, such as the `wellFormed` expression, stay as they are. I'm not adding braces or restructuring anything, because this is meant to be a pure whitespace change.

A few spots need care. In the `CHECK` macro, every line except the last must still end in a backslash, or the macro breaks. The `do/while (0)` shape has to survive, so that `CHECK(...)` still works as one statement. The field-reading loop keeps `length >= 16` inside its condition, so it never reads the header when the input is short. The comment explaining the `volatile` byte sum stays next to the sum, and the copy under `if (length)` still skips `memcpy` for empty input.

To verify, I'll build the fuzz target and run it briefly over its corpus to confirm it still compiles and no `CHECK` aborts. A formatter check on this file should then report no changes. Comparing the file with whitespace ignored should show that nothing but whitespace moved.